Reading a table in record order is slower than it should be once some of its blocks are already cached or the walk skips a few rows. Read-ahead only starts when the next uncached block is exactly the one after the last read, so a walk that passes cached blocks or jumps a little falls back to one-block reads. When read-ahead does happen, it reads blocks the cache already holds again and copies everything through a staging buffer. Sequential walks should keep reading ahead across cached blocks and small gaps, without rereading or copying.

Today `Held` returns a cached block at once. Only on a miss does `ReadBlocks` run, and it reads `kReadAheadBlocks` blocks only when the block's first record equals `next_block_` exactly; otherwise it reads a single block. The bytes go into `read_ahead_` with one `ReadExact`. Each block is then copied into its slot through `Prepare(..., true)`, back to front, so that n's block is prepared last and no later block takes its memory.

That exact-equality test is the problem. A hit in `Held` never moves `next_block_`, so a walk that passes a run of held blocks looks random at the next miss and reads one block at a time. A walk that steps over a few rows, such as a tag walk over rows added nearly in order, also misses the equality. When read-ahead does fire, it rereads blocks that are already held and overwrites their slots. It also pays a `memcpy` for every block.

I'll put "follows the last read" into a helper, `Follows(n)`. It is true when n is at or after `next_block_` and within `kFollowBytes` (4096) bytes of it. `Held` uses it on a hit to move `next_block_` past the held block, so the walk carries on. `ReadBlocks` uses it to decide on read-ahead. It grows the run one block at a time and stops at `kReadAheadBlocks`, at the end of the table (`first + blocks * per_block <= count_`), or at the first block the cache already finds. The record count is still capped at `count_ - first + 1`.

To drop the copy, the file layer needs a scattered read, `File::ReadPiecesAt`. Each piece points straight into a cache slot. Its default is one `ReadAt` per piece, and the POSIX file uses a single `preadv` that goes on piece by piece after a short read. `FaultFile` has to forward it so fault injection still covers these reads. I still prepare slots from the last block down to n's, so n's block keeps its memory. A later `Prepare` can still take an earlier read-ahead block's memory, so the cache needs a `Keeps` query. Any piece that lost its slot is pointed at a `spare_` buffer one block long, and that block is not filled afterwards. A `static_assert` that twice `kReadAheadBlocks` fits in `RecordCache::kPassingSlots` keeps that loss rare. The `RecordCache` comment should say that read-ahead blocks take memory from other read-ahead blocks. A short total, where `got` differs from `records * record_length_`, becomes `kErrRead`. The pending-append flush and the other branch stay as they are. Where `next_block_` is set after a read still needs a look, to confirm it moves past the whole run that was read.

For tests, scattered reads on both system and in-memory files should match one plain read of the same range: a range that ends exactly at end of file, a last piece cut short, pieces past the end, and nothing left to read. They should also check that no byte past what was read is written. On the table side, I'd like tests that a record-order walk through some held blocks still reads ahead afterwards, that read-ahead never rereads a held block, and that an injected read fault surfaces as an error.